The set-up check report misleads on several points. A missing folder always tells the sysop to check "CS_DRIVE_x", even for a Linux path that has no drive letter. The drop file and EXITINFO.BBS paths are printed upper-cased, so a Linux folder appears under a name that does not exist. The port line never says which device it opened. A modem that keeps answering the initialisation gets no clear verdict. Names, paths and modem text can carry control bytes that reach the sysop's terminal raw. The report should show paths as typed and print stray bytes visibly.

Today `LookForBbsFile` builds its missing-folder message with a drive hint in every case. When the path has a letter and a colon it names `CS_DRIVE_` plus that letter upper-cased. Otherwise it appends the literal "x", so a path like /srv/No/Such/dorinfo1.def gets "check the path in CS.CFG and CS_DRIVE_x". That hint is useless there. I want the whole " and CS_DRIVE_<letter>" clause to appear only when the path begins with a drive letter. A bare path should just say "check the path in CS.CFG". The closing parenthesis stays in both cases.

`CheckDropFile` and `CheckExitInfo` both start from `UpperCase(cfg.DropFilePath)`, so the report shows C:\RA\DORINFO1.DEF, or /SRV/NO/SUCH on Linux, instead of what the sysop typed. The door does upper-case the setting before resolving it. My understanding is that it resolves without regard to case, so the typed form and the upper-cased form find the same existing file; I should confirm that against `ResolvePath` before relying on it. When the folder is missing, only the typed case names something the sysop can recognise. So I resolve and show `cfg.DropFilePath` as written, and upper-case it only for the "DORINFO" test, which has to match whatever case was used. For EXITINFO.BBS I stop going through `ExitInfoPath` on the upper-cased string. Instead I cut the typed path after its last backslash, slash or colon and add "EXITINFO.BBS". With no separator at all, the prefix is empty. A comment will record why the case is kept.

In `CheckPort`, the "opens" line should name the device when the probe knows it, for example "/dev/ttyS1 opens at 2400 bps". With an empty `p.device` it stays "opens". This depends on the probe filling `device`, which has to be added on the probe side.

The modem case needs a new branch. If the probe stopped reading because the answer never ended (`p.answer_cut`), parsing it as a normal reply would be wrong. I add a Fail right after the not-initialised note. It reports how many bytes came back and quotes the first 60 characters, with CR and LF replaced by spaces so the quote stays on one line. It returns early, so the usual answer handling never sees a cut buffer.

`FormatReport` sends the folder, each subject and each text straight into the output. Those strings come from CS.CFG, file names, the drop file and the modem. An escape or other control byte in them would act on the sysop's terminal, for instance clearing the screen or retitling the window. I pass the folder, subject and text through the control-making-visible helper in platform/visible_text.h. Doing it once at formatting time covers every finding, and the findings themselves keep their raw text. The fixed marks and counts need no escaping.

The tests should pin down several things. The good-folder report should show the lower-case drop path exactly as typed, and "COM2: /dev/ttyS1 opens at 2400 bps" once the working probe carries a device. A Linux drop path in a missing folder should give the message without any CS_DRIVE mention. The existing drive-letter case should still say "and CS_DRIVE_C". I also want a cut modem answer to produce the Fail with its byte count and a one-line quote. And a control byte in a path should come out in visible form rather than as the raw byte.